Each request/response exchange on the client works out the request's label twice: once for the transcript entry and once for naming the request if the answer is unexpected. Responses should be read into one buffer that the connection reuses, and a buffer grown for one large answer should not stay that large afterwards.

Today transact works out label(request) itself to record the Request event. The helpers around it (the file-local exchange template, auth_methods, login, logout) also compute the same label so accept_response can name the request. Each response is read with the free read_frame, which probably hands back freshly allocated storage every call. I'll keep the one-argument transact as a thin wrapper. The real work moves to an overload that takes the label as a const reference. exchange becomes a private member template that builds the label once and passes it both to transact and to accept_response. That also lets the callers drop *this and transcript_ as arguments.

For reading, the client gets a FrameReader member, frames_, that owns the buffer. decode_response works on the frame in place, so trim() must come only after decoding and before the decode-failure return. That is fine because the decoded response owns copies of everything. A test should cover one oversized answer followed by a normal one and check both decode correctly. It should also check that a decode failure still trims, and that the transcript label matches what the unexpected-response error names.